When the folder sync is on, the app still has to be opened by hand after every log-in, so syncing stops until someone remembers to launch it. While sync is enabled, logging in should start the program hidden. Turning sync off or signing out should stop that.

Today vexo_iniciar registers the QML types, follows the desktop appearance, installs the GestorVentana and then launches arrancar. Nothing registers the program to run at log-in. I will add a small ArranqueAutomatico singleton. activarSincronizacion calls poner() once the preference is stored and the sync is still the active one. desactivarSincronizacion calls quitar() only when recordar is true. Passing false, as cerrarSesion does, leaves the stored preference in place, so sign-out has to call quitar() itself before logout.

At start-up I call habilitar() with programaPara(QCoreApplication::applicationFilePath()), not poner(). My intent is that this only refreshes an entry that already exists, for example after the binary moves. It should not create an entry for someone who never turned sync on. That gating lives in the new class and still needs checking. Tests should cover four things: enabling sync creates the entry, disabling with recordar removes it, signing out removes it, and a plain start with no entry leaves nothing behind.